When a Gmail (OAuth) account's stored access token is revoked or expires early, the mail sync fails with an authentication error and does not recover, even though an OAuth token source is set. The account-connection path already retries once with a refreshed token in this situation. Sync should behave the same way: the server refuses the token, a fresh one is fetched once, and the sync runs to completion. Users should not have to re-authenticate just because a token went stale before its expected lifetime.

Today ConnectAccount has a small recovery step. If factory.NewClient fails with ErrAuthenticationFailed, an OAuth source is present and the credential's auth_method is "xoauth2", it calls RefreshAccessToken for the account's email address, stores the new access token in the credential and tries once more. SyncService::Connect gets its credential separately and calls factory_.NewClient directly, so a refused token there goes straight to the expired() callback and a "connect" failure, with no refresh.

I'd rather not copy that block into SyncService. I'll move it out of ConnectAccount into a shared function, NewClientRefreshingToken, declared in the account-connection header, and have both callers use it. It takes the credential by non-const reference because it replaces the token after a successful refresh. There is at most one retry, and if the refresh fails the original authentication error passes through unchanged. When that happens SyncService still calls expired() and wraps the error as "connect", as it does now. SyncService has to include the account-connection header and pass its oauth_ member, which may be null.

The test should pin the whole path against the real Dovecot setup. I'll use an oauth2 account whose GetAccessToken returns a token the server rejects and whose RefreshAccessToken returns a token the test mailbox accepts, then count the refreshes. The sync should end with status "complete", make exactly one refresh call and store the one delivered INBOX message. Google's token endpoint can't be used in the test, so the fake source issues the fresh token itself.